When a large file's matching lines are reported in several batches, the collected hit table gets several separate entries for that file. Output that is built from the table then shows the file more than once. Each file should appear once, with all its hit lines and its binary status combined.

RunDriver::HitLines forwards hits to order_ and, when hit_table_ is set, always appends a new {&file, hits} entry. For a file with many lines, the callback probably fires more than once for the same FileRecord. Each call then adds its own entry, which splits the file's results in the table. I want consecutive calls for the same file to fold into one entry.

I'll check whether the last entry points at the same file, comparing the FileRecord pointer. If it does, I move the new lines onto its lines vector and OR the binary flag in. Otherwise I append as before. Looking only at back() rather than searching every entry relies on the parts of a file arriving back to back. That probably holds, but it needs confirming in the producer; if parts could interleave with other files, a map would be needed. A test should feed one file in two batches and expect a single entry holding all lines in order, with binary set if either batch set it.